The USB drive tests check the "no removable drive" case in a test of its own. That test repeats the opening of the "stick plugged in later" test. I want the two merged so the suite is shorter, while it still checks that a mounted fixed disk is never reported as a flash drive.

Right now `NoRemovableDriveGivesNothing` mounts `/dev/sda1` at root and `/dev/sda2` under `dir.root / "disk"`. It builds `HostFileSystem` from drives.ini, mounts and sys, and expects `GetFirstUsbFlashDrive()` to return an empty string. `AStickPluggedInLaterIsFoundAndMapped` starts almost the same way, but with only the root mount, and asserts the same empty result before a stick appears. So both tests cover the same starting state, except for the fixed second disk. This fits the wider trimming of overlapping tests in the suite.

I will drop the separate test and start the plugged-in-later test with both the root and the `sda2` mount lines. Its first `ASSERT_EQ(..., "")` then covers "a non-removable disk is ignored". The rest of the test proves a stick is still found next to that disk.

I still need to check two things in the rest of that test. First, whether it rewrites the mounts file when the stick arrives. If it does, the `sda2` line should probably stay in, so the fixed disk is still present when the stick is picked. Second, the test only works if the sys entries mark `sda2` as not removable, which I should confirm in the fixture. Using ASSERT here is right, since the later steps mean nothing if the fixed disk is already reported.